QDomDocument appears in many places, and nothing at each one says whether it only builds output or parses outside input. That makes it hard to confirm that all parsing goes through the one XML set-up. Every mention should state its role, including those in this header.

This header forward-declares QDomDocument and declares ComponentStringToXmlNode with a QDomDocument& parameter. ComponentStringToXmlNode splits a component string on "|" and appends "item" elements, so it builds output and never parses. Nothing on either line says so. The goal is that each QDomDocument mention carries a short note. Builders get "our own: builds output, never parses". The documents in the client and web-collection sources that GHXmlInput::readDocument fills get a note saying so. Anyone reading, and probably a line-based check, can then see every use and its role.

I keep the forward declaration because the type is part of the signature. I add the note at the end of that line. For the function, I break the parameter list after the doc parameter so the comment sits right beside the type, and leave the signature itself unchanged. The same treatment applies to appendText, appendDocumentFile, appendTextElement and appendRecord in the other files. Those files also drop their direct QXmlStreamReader and build GHXmlInput from the path or the bytes alone. A test should confirm that the build and behaviour are unchanged, and that any check over QDomDocument lines finds a note on each one.